Copying an HTTP/2 request is costlier than it should be. Every queued request copies its custom headers and cookies by writing them out as one text and parsing that text back into lines, even when the lines hold nothing that would change in that round trip. The copy should stay as fast as a plain line copy in the common case, while a copied request still ends up with exactly the lines it gets today, including when a header or cookie line holds a line break or is empty.

Today the Assign hook for `CustomHeaders` in `TkfxHTTP2Request::Fields()` does `SetText(aSource.CustomHeaders.Text())`. The cookie hook does the same with `FCookies->Text()` when the source has cookies, and clears the destination's cookies when it has none. So each copy builds a joined string and splits it again. The result matters, because a line holding a CR or LF comes back as several lines. An empty line probably does not read back as it stands either. For ordinary lines, though, this work only reproduces the source list.

I want a small helper in an anonymous namespace that checks the source lines first. If no line is empty and none contains '\r' or '\n', it uses `TStringList::Assign` directly. Otherwise it keeps the `SetText(Text())` path, so the odd cases behave exactly as before. I treat empty lines as the slow case too because I am not sure they survive the round trip unchanged, and staying on the old path is the cautious choice. A plain `Assign` everywhere would be simpler, but it would change how copied requests look whenever a line carries a break. The null-cookies branch stays as it is. Related work moves header lines into the HEADERS frame with a new `Swap` instead of copying them, which leaves the caller's list spent. Callers of `SendRequest` still need a look to make sure none reads `aHeaders` afterwards.

Tests should check four things. Plain header and cookie lines copy line for line. A line containing "\r\n" splits the same way it does now. A list with an empty line gives the same result as the old round trip. A source without cookies still clears the destination's cookies.